Importing results misreads two-digit years: a fixed cutoff can turn near-future years into drawings of the future, and nothing refuses drawings dated after today. Imports should judge dates against today. A date should allow as many drawings as the game's name names draw times.

Today the session reads the result file with only the digit count. Date parsing then maps a two-digit year with a fixed pivot at 70, so it has no idea what year it is. The plan passes the caller's choice straight to PlanImport. I want the session to take today's date and hand it to ReadResultFile. The parser can then pick the latest year ending in those digits that is not after this year, and the reader can refuse drawings dated later than today. Taking the date as a parameter, rather than reading the clock inside the logic, keeps the logic deterministic. The fuzzer can then pin it to 2026-12-12, and the dialog passes platform().now().date().

In plan, I copy the choice and fill its namedDraws from NamedDrawTimes(gameName_). That way every caller gets the game's draw-time limits without having to know about them. The constructor signature changes, so every caller has to be updated, and ImportChoice's brace initialisers gain a field. Tests should pin down three things. In 2026, year 26 maps to 2026 and 27 to 1927. A date after today is refused. Every row is counted once under exactly one reason.